The test helper that runs the server or a client as a child process reads the child's stdout and stderr only while a test is waiting for some text. Between those waits nothing drains the pipes. A busy or chatty child can fill a pipe and block on a write, which stalls the program under test and makes the tests hang or fail at random. The child's output should be collected all the time, whatever the test is doing at that moment.

Today ChildProgram reads output through Pump, which polls both fds and does a single read each. Pump only runs inside the WaitForStdout and WaitForStderr loops. When a test sleeps, signals the child or just does other work, the pipe buffers fill and the child's writes block. That is the root cause. I could add Pump calls in more places, but some step would always be left out. A background thread that drains both pipes until they close fixes it in one place.

The reader thread takes ownership of out_fd_ and err_fd_. It closes each one when its read returns zero or an error. Shared state is out_, err_ and a new closed_ flag, guarded by a mutex, and a condition variable is notified after every read and at the end. WaitFor waits on that condition with the timeout. It stops early once both pipes are closed, and it returns true only if the text is really present. Stdout() and Stderr() must now return copies under the lock, not references. The destructor stops closing the fds and joins the thread instead. Grandchildren that inherited the pipes can keep that join waiting, so this needs a look. Tests should check that a child that writes a lot without being waited on still finishes, and that a wait for text that never appears returns false once the child exits.